The code that loads an embedded RCDATA resource out of the running program exists as two hand-copied versions: the crop view placeholder and the picture placeholder. Any fix to that loading has to be made twice. I want one shared loader that both callers use, with no change to what either returns.

Right now CropViewPlaceholderBytes and PlaceholderPictureBytes contain the same body, apart from the resource name ("CROP_PLACEHOLDER" or "PLACEHOLDER"). Each gets the module handle with GetModuleHandleA(nullptr) and looks up the name as RT_RCDATA. Each loads and locks the resource and copies SizeofResource bytes into a std::string. If FindResource fails, or the locked pointer is null, each returns an empty string. I will put that body into a common helper, ProgramResourceBytes, declared in common/ProgramResource.h and taking the resource name. Each wrapper then becomes a one-line call, so its existing callers don't need to change.

The helper has to keep the current behaviour exactly. A missing resource or a failed load gives an empty string, not an exception, and callers probably depend on that. The size still comes from SizeofResource. The new source file also needs adding to the build. Tests should check two things: a known resource name returns the embedded bytes at the full size, and an unknown name returns an empty string.